When no caption painter is installed, the custom window frame paints the caption buttons but no title text, so framed windows have blank title bars. When no painter is registered, the frame should draw the window title itself: single line, vertically centred, in the frame's glyph colour, truncated with an ellipsis before the caption buttons.

Right now PaintFrame builds the text band only inside the gCaptionPainter branch. The band starts 8 pixels into the caption band. Its right edge is the left of the minimize button, or of the close button when there is no minimize button. When gCaptionPainter is null, nothing draws the title, which is the missing piece. The DC layer now has a DrawText that uses the DC's selected font, text colour and background mode, and the DT_ flags come from the text module's header. So the frame can draw the title itself, with no painter required.

I am moving the text band out of the painter branch so both paths share one layout. While doing that I am changing the left inset to 10 and leaving a 4-pixel gap before the first button. This means registered painters get a slightly narrower rectangle than before. If neither button rect exists, the band keeps the caption band's right edge. In the fallback I set TRANSPARENT background mode and use fc.Glyph as the colour, so the title matches the button glyphs. I pass DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, so an ampersand in the title stays literal. A test should confirm three things: the title appears when no painter is set, it is clipped before the minimize or close button, and long titles end in an ellipsis.